On Windows the single-instance guard is a lock file in the temporary folder, with a separate mutex held beside it so the installer can tell the program is running. That ties the guard to whatever TEMP points at, so one user can get different locks in different environments. It also leaves a file behind when a copy is killed. Windows should guard on something that belongs to the user's session, needs no file and is freed however the copy ends. If an installer is merely looking, a start must not be refused, and when copies start together exactly one must run.

Today the Windows side of InstanceLock keeps a lockPath and a QLockFile under the temporary folder. While that file is held it also holds a runningMutex named plainly after the program, which is what the installer looks for. The tests reflect this. lockLivesInTheTemporaryFolder checks that path() is Name.lock in QDir::tempPath() and that a mutex called Name appears while the lock is held. lockOfAKilledCopyIsIgnored expects the killed copy's file to still be there, relying on QLockFile's stale detection to step over it. The header promises the default lock is the same whatever the environment, and a file under TEMP does not keep that promise.

I want to make the Windows lock the mutex itself. Its name goes in the Local\ namespace, so it is per session, and carries the user's SID so two users in one session cannot collide. Windows drops ownership when the owning process ends, however it ends, so there is no stale state to detect and nothing on disk. The folder argument stops meaning anything on Windows, and path() returns the mutex name; the header comment needs to say both. The impl keeps only mutexName, empty when there is nothing to take, and a handle that is set while this copy owns the mutex.

The easy trap is judging by existence, meaning creating the mutex and refusing on ERROR_ALREADY_EXISTS. An installer that opens the mutex to check for a running copy keeps it in being after every copy has exited. Another copy would then be refused forever. So the test must be ownership: take the mutex without waiting and refuse only if someone else owns it. An abandoned mutex, left by a killed owner, has to count as acquired. A name that is already taken by another kind of object means no lock can be made, and by the rule in the header the copy runs unguarded with held() false.

For tests, lockIsAMutexOfTheUserAndSession checks that path() starts with Local\, then the name, then a SID prefix. It checks the mutex exists only while held and that the temporary folder's listing is unchanged. It also checks that a second InstanceLock given a folder is refused and writes nothing there. handlesOthersKeepOpen covers three cases. In the first, an onlooker creates the mutex with no copy running. In the second, it opens the mutex while a copy runs and that copy is then killed, which leaves the mutex abandoned. In both, a start must succeed and must then refuse a further copy. In the third, an onlooker is watching a live copy, and the start must be refused. In noLockToBeMadeStillRuns the folder rows mean nothing on Windows, so its Windows row creates an event under the mutex's name before tryAcquire. lockOfAKilledCopyIsIgnored keeps its file check for Unix only.

I also want a race test on every platform. It starts six copies of the test binary with --hold on one folder. Each copy either prints a line starting with "held" and keeps running, or exits normally with code 3, which means refused. The test kills them all, then asserts exactly one ran and five were refused. Reading stops at a deadline so a hung copy fails the count rather than the run.

Things still to check in the implementation: secondLockInTheSameProcessIsRefused must still pass even though a Windows mutex can be taken again by the thread that owns it. releasedFromSeveralThreadsAtOnce must still pass even though ReleaseMutex belongs to the owning thread. The installer's check has to learn the new name, and that needs a look outside this file.